The screen and recording entry points still use inherited names, TimerAviTimer, draw_screen and ChangeRenderMode, which do not match the lower camelCase style of the surrounding API such as toggleBlur and toggleAviRecording. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

Today the window exposes TimerAviTimer for writing one recording frame and draw_screen for a frame. GdiScreen and ScreenView expose ChangeRenderMode and draw_screen. Tests, the benchmark and the frame-decode check call them next to camelCase names like toggleAviRecording, screenView and shownBitmap. The odd names carry no meaning beyond their history. TimerAviTimer in particular names a timer rather than the action, so recordAviFrame says what it does. I am renaming rather than adding aliases so only one spelling survives.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That covers GdiScreen, ScreenView's forwarding wrappers, the window, the AVI recording and full-disk tests, the screenshot tests, the decode test and the timing tools. Anything that wires the timer to the old slot name, such as a connect call, probably needs a look too. No test logic changes. The existing tests passing unchanged in substance is the check that behaviour is preserved.